Saved page texts are written with the page's raw bytes, whatever the page's charset. A GBK or other non-UTF-8 page therefore gives a text file that shows garbled characters. Page texts are read by people, so every saved text should be UTF-8 with LF line ends, whatever charset the page is in.

Right now WritePageText takes only the page and the file. TextBlocks collects the converted text in blocks of kBlockSize and writes each block's bytes unchanged. The file is opened with the third File argument set to true, which probably gives CRLF line ends. The fix is to pass the page's charset into WritePageText, using PageCharset with g_pageContentType and the page data, and to decode each block to UTF-8 before it is written. I decode per block rather than converting the whole text once because the text is streamed and written 5,120 bytes at a time.

A multibyte character can be split across block boundaries, so the decoder has to carry state between Decode calls, and the last Flush has to call Finish. A block that holds only the start of a character decodes to nothing. That is not a write failure unless it is the last block, so Flush must not count it as one. Every caller needs the new argument: the hostile-page test, the fuzzer and the benchmark can pass "UTF-8". The file should open with false so line ends stay LF. Tests should cover a GBK page, a character split exactly at the 5,120-byte boundary, and a page that ends mid-character.